The exam page interface makes callers build raw SQL text to fetch a page. They have to stitch a "limit offset,count" onto an exported select string and pass the whole statement in. The total question count is also taken by building every question's state. Callers should simply ask for a page by its serial number, and ask for the number of questions, without handling SQL. The query details should stay inside the exam page code.

Today the header exports kQuestionRowsSql and kQuestionCountSql. pageStatement glues " limit offset,count" onto the row select. examPage and examPageBody take that statement, and the shared Qry_Single_Edu query is reopened with it, checked for eof, and closed. The session builds pageStatement(serial - 1, 1) for every page. It gets its total from the size of questionStates(dm_, false), which does far more work than a count. Callers know about the SQL and about the position/serial offset, and nothing stops them passing any statement at all.

I'll make the serial number the interface. examPage(dm, serial, handedIn) reads the row at position serial - 1 through a statement prepared once with a bound "limit ?,1". It lives in a per-DataModule store, so the shared query is no longer reopened. Binding the offset replaces string concatenation. questionCount(dm) runs the count statement. The statement-taking examPageBody overload and the exported constants go away. ExamSession switches to the new calls. A serial without a row must still give an empty page, and database errors must still propagate, because pageOf catches them. Tests should check that serial 1 maps to the first question row, that a serial past the count gives an empty body, and that questionCount matches the number of pages.